When the compile writes its binary output files into the output folder, a write failure partway through can leave some files new and others old, so the outputs no longer match each other. A failed write should leave the older set fully intact, never a mix.

Today write_outputs walks output_names and calls replace_file on each file that exists in memory, one at a time. Each file is swapped in whole, but the set is not. If the third file fails, the first two are already new and the rest stay old. outcome.written records what got through, and the mismatch stays on disk. The same pattern sits in scrivi_file_binari, which needs the same fix.

I'll collect the files as FileToReplace entries, each a name plus a producer writing the bytes held in MemoryFolder, and hand the whole list to replace_files. That function writes and flushes every scratch file first and renames them only after all are written. I'm keeping pointers into memory.files() rather than copies, so memory must not change before the call. outcome.written is set only after the whole set succeeds, and a FolderError still maps to kWriteFailed. A failure during the renames can still leave a mix. The tests should check, for faults outside rename, that the three binary files are all old or all new, and should allow up to three leftover scratch files.